Quitting the app can hang, or crash on the way out, when a camera stalls inside an SDK call. The device poller or the firmware checker then never returns, and the static destructors tear the camera SDK down underneath that thread. Quitting should finish promptly even with a stalled camera. The log should still be closed cleanly, and exit should not crash or hang.

Today main() keeps LogManager as a stack object and returns exitCode once the tray icon is hidden and "-" is logged. Returning runs the usual teardown: stack objects, then static destructors. Those destructors probably include the ones that take the SDK down. The device side's shutdown() is changing so that the poller and firmware checker each get a bounded wait, one kQuitWaitMs deadline shared between them. A thread still inside a camera call after that is left running and flagged through cameraCallsLeftRunning(). main reads this through GraphManager::sdkLeftRunning(). I still need to check that it forwards to DeviceManager and that shutdown() has run by then. If the flag is set, a normal return would destroy the SDK under the stalled thread. So in that case I end the process with _exit(exitCode), which skips static destructors. Waiting forever is exactly what we are trying to avoid, so that is not an option.

_exit skips the stack unwinding that would close the log, so LogManager has to become a unique_ptr that I reset before exiting. I also fflush(nullptr) so buffered stdio output is not lost. Settings are already written on aboutToQuit, so nothing else needs saving. The normal path keeps its plain return. A test should check that the exit code is preserved and the log is complete when a camera call blocks, and that a normal quit is unchanged.